The saver cannot run under XScreenSaver today. A run-mode start always opens its own display and windows, so when XScreenSaver launches it to draw into the host's window, whether for the full-screen saver or for the preview in the settings dialog, it either fights the host or shows nothing useful. It should draw into the window the host supplies. It should never open windows or message boxes of its own there, and it should stay quiet in previews and on non-primary monitors. Users also need a way to add or remove the saver from their XScreenSaver list from the command line, using `--xscreensaver-add` and `--xscreensaver-remove`.

Right now RunEntry picks a mode from the first argument, and for SaverMode::Run it always calls RunSaver. That creates an SdlVideo with SdlVideo::Create, installs it as GUI and display driver, initialises the application, creates Form1 and Form2 and runs. There is no notion of a host. XScreenSaver hands us a window, either through the XSCREENSAVER_WINDOW environment variable or on the command line, and we ignore it. We also use the normal message box path, which under a host would pop a window of our own, and we play sound in every process.

I'll pull the scene setup out of RunSaver into a RunScene helper that takes the video, so both paths share it. In Run mode I ask FindHostedRun (in HostedRun) to look at argv after the program name and at getenv("XSCREENSAVER_WINDOW"). If it reports a hosted run, RunHosted takes over; otherwise RunSaver runs as before. Passing argv + min(argc, 1) keeps this from going past the end when argc is 0. Detection belongs in its own unit rather than inside SelectMode. SelectMode only sees the first argument, while the host's window can arrive in the environment or later on the command line.

RunHosted first replaces the message box handler with one that writes "caption: text" to stderr and returns IDOK, so nothing opens a window. It then uses SdlVideo::CreateHosted on the host's window. A host restarts its program as soon as it exits. So if the window cannot be used, or the scene throws, I log to stderr and call platform::WaitForTermination instead of returning, to avoid a restart loop of blank runs. Sound goes through SetSoundOutputEnabled. It is on only when the run is not a preview and the host window covers the primary monitor. With one process per monitor, only one of them plays, and the system mixer factory also checks SoundOutputEnabled. Inside SdlVideo, the first CreateWindow hands back the host's window, marked foreign so it is never shown, moved, sized or titled by us. When the host window is lost, NextEvent reports a Close, which should end the run normally.

The list editing is a separate path. I check for "--xscreensaver-add" or "--xscreensaver-remove" before any TApplication is constructed, since no display is needed. EditXScreenSaverFile gives back an ok flag and a message. I print "brisvane: message" to stdout on success and stderr on failure, and return 0 or 1.

Tests should pin down a few things in FindHostedRun. A plain run with no environment variable must stay non-hosted. The environment variable alone must give a hosted run. Preview detection must produce preview=true and therefore no sound. A program name with no other arguments must be handled. For the list commands, the exit code and the stream used should follow success or failure. The hosted failure paths block in WaitForTermination, so they are probably best checked by hand under a real host, including that no message box window appears.